The settings pane offers no way to choose which server the plugin connects to. Everyone is tied to the built-in server, so anyone running or testing against another server has no supported way to point the plugin at it. I want a Server setting in the pane that takes HOST or HOST:PORT, including bracketed IPv6 addresses. Empty should mean the built-in server. Bad text should be refused with a short, clear reason instead of being saved. The choice should persist across sessions, and older versions should still read the preferences file.

Today ApplyPrefs reads the user ID, password, callsign and crew ID fields through FieldText, which cuts each text at its limit. It then checks each value with readsBack, which confirms a value survives a trip through the saved file. If one fails, ShowPrefError builds a caption from the field name and any characters the file cannot hold, and the apply is refused. There is no server field. The layout already uses row 14 for the Smooth traffic checkbox under the buttons, and OpenSettings creates the pane at 300 by 320.

Storage for the server has to come first. PrefValues gets a server string, where empty means the built-in server. CurrentValues and LoadPreferences copy it to and from the global. FormatPreferencesText writes the "server" key only when one is chosen, after the seven fixed pairs and before smoothTraffic. Older versions skip unknown keys, so they keep working, and a file without the key means the built-in server.

In the pane, cutting the server text the way the ID fields are cut would be wrong. A truncated host name is a different host, and the user would never notice. I read the field with a generous bound of 1024 instead. Anything that long would be refused anyway as a name over 253 characters, so nothing valid is lost. The server goes through the same readsBack check as the other texts. After all fields pass that check, I run it through ParseServerText from net/server_text.h, which fills a ServerChoice and returns a problem description. An empty description means the text is accepted. Running the parser in the pane means the stored text is one the connection code will accept later, rather than failing at connect time. ShowPrefError's caption logic is specific to unstorable characters, so I split out a SetPrefError that takes a whole caption. ShowPrefError then calls it, and the server refusal uses it with "Server: " plus the parser's reason. The captions have to stay short enough to fit the pane. A reason like "no scheme: HOST or HOST:PORT" fits.

When everything is accepted, server takes the new text. It only applies from the next connect, and I do not force a reconnect from the settings pane. InitializePrefPane must also reset ServerF to the stored value when the pane reopens, the same as the other fields, so a refused entry does not linger.

For layout, the server caption and text field go on row 14, and Smooth traffic moves down to row 15. The pane grows to 340 tall, kept in a named constant instead of a bare number with a stale comment. ServerT and ServerF need declarations wherever the other pane widgets are declared. I still need to check that.

Tests should pin the file format. With a server set, the output is the seven pairs, then "server=[2001:db8::1]:5000;", then "smoothTraffic=0;". Parsing that text gives back the same server. An empty server writes no server key at all, so the existing full-file round trip stays unchanged. The bracketed IPv6 form with a port is a good case because its colons could be mistaken for the port separator. If the parser has its own tests, they should cover scheme-prefixed text, a missing or out-of-range port, and names over 253 characters.